The compound pulley picture does not show the number of strands n that the user enters; editing n leaves the drawing unchanged. The drawing should show exactly the n rope strands that carry the load between the fixed and the movable block. When n is too large to draw, it should show as many strands as fit, with the same parity as n and an ellipsis between them. The picture should update as soon as the n field is left, so that what the user sees matches the case being computed.

Right now Ed_3Exit only replaces an empty n with 2. It does not redraw, so the compound pulley picture never follows n. MultiplePulleyPictures takes only the pulls, so it probably draws a fixed figure whatever n is. To fix this, the window needs to give the drawing the value of n. I'll add a Strands() accessor that reads Ed_3 as a whole number and returns nothing while the field holds none. Ed_3Exit will then redraw PaintBox2 whenever the compound mode is chosen.

For the drawing, I'll put all fixed sheaves on one axle and all movable ones on another. The single-axle layout the code already uses suggests this, and the strands still stay apart because each sheave along the rope is a little smaller than the one before. Strand j runs between sheaves j−1 and j. The last strand ends at the upper block when n is even and at the lower block when n is odd. Above MaxDrawnStrands I draw MaxDrawnStrands − (n % 2) strands and put dots between them. The sheave step has to shrink when many sheaves are drawn, so the smallest sheave never goes below its minimum size. For n = 0 or an unreadable field I still draw the fixed block's sheave, but no movable hub and no strands.

The test should count strands the way a viewer would. I'll count the black runs crossed by a row between the blocks, at a quarter and at three quarters of the gap, within ±34 px of the axis. Counts for n from 1 to 8 should be exact. n = 9 should give 7 strands and n = 40 should give 8, and both should show dots in the middle third near the axis. No n up to 8 may show dots. The test clicks RadioButton2 to select the compound mode, sets the text, and calls Ed_3Exit, so it also covers the redraw on exit.